When the game's program folder is read-only, the single-instance check fails: no lock file can be made there, so a second copy of the game may start beside the first. A second copy should end at once whatever the folder's permissions.

Right now InstanceLock opens a file with O_RDWR | O_CREAT and takes a non-blocking exclusive flock on it. If the open fails, as it does in a folder where nothing can be created, the constructor returns early, so no lock is held and heldElsewhere_ is never set. I mean to lock the folder itself instead: open it O_RDONLY | O_DIRECTORY and flock that descriptor. That needs no write access and leaves no file behind. It also removes the old worry in the destructor's comment about not deleting a lock file another copy might lock. Closing the descriptor still releases the lock. Callers now have to pass the folder, not a lock-file path, so the place that builds the lock needs a look.

The test helper LockHeld has to open the folder the same way. The second-copy test should run twice, once on a writable folder and once on a read-only view, and in both cases check that the second copy ends quickly with status 0 and prints nothing.